Every CLI subcommand opens with the same boilerplate: it declares an Args object and a code variable, calls PrepareArgs with output parameters, then parses --lang and prints a prefixed error by hand. The copies drift and hide the real logic. Each subcommand should state its argument setup and language check in a few lines, with the same exit codes and messages as today.

Right now RunPrint declares Args args and int code, calls PrepareArgs with both as output parameters, and returns code when it fails. Then it calls LanguageOption with a string error, prints "print: " plus the error, and returns kUsage. tones, option, options, channels, set, export, diff and import carry the same pattern almost word for word. The only things that differ are the command name, the option list and the argument counts. That is why the copies are noisy and can drift apart.

I'll make PrepareArgs return a value that either holds the Args or carries an exit code. I'll add LanguageOrReport(ctx, command, args), which prints the prefixed error itself and returns OrExit<UiLanguage>. Each caller then becomes a test followed by a dereference. I prefer this to a macro because the control flow stays visible. It also lets RetriesOption in diff take the same shape.

In print, the result goes into data.lang. LanguageOrReport has to keep both the message prefix and kUsage, and tests should check the stderr text and the exit code for a bad --lang.